The settings code keeps its own copies of common colour constants (white, black, gray, olive) plus named system colours for window background and window text. A shared colours header exists, so these definitions are duplicated and can drift apart or clash. The settings layer should take its plain colours from the shared header. Every default must stay exactly as it is: the window-background and window-text system colours, and the gray and white calendar month colours. That way stored settings and colour resolution behave as before.

Today the settings header defines TColor, clSystemColor and a set of constants next to them: clWhite, clBlack, clGray, clOlive, clWindow (0x80000005) and clWindowText (0x80000008). The options constructor uses clWindow as the default for ColorTemplatesTree, ColorExploreEvents, ColorCalendarEvents, ColorFilterEvents and ColorAllEvents. It uses clGray and clWhite for the two calendar month colours. VerdanaFont sets clWindowText as the font colour, and TFont's default member does the same. The plain constants duplicate what the shared paColors.h probably already provides, so I'll include that header and delete the local copies.

For the two system colours I won't keep named constants. I'll build them with SettingsSystemColor(5) for window background and SettingsSystemColor(8) for window text. The header comment already states the encoding as 0x80000000 plus an index, so writing the index makes the meaning explicit. It also avoids keeping a second set of cl* names next to the ones the shared header brings in. Whatever I use has to be usable in these initialisers and in TFont's default member initialiser. I'll check that SettingsSystemColor yields exactly clSystemColor + index, so that saved values still compare equal to the defaults.

The remaining clGray and clWhite in the constructor must now come from paColors.h. I need to confirm they exist there with the same values, 0x00808080 and 0x00FFFFFF, and the same type. I also need to check whether any other code uses clBlack, clOlive, clWindow or clWindowText from this header, since those names go away here. A test should pin these down: the defaults for the five colour options equal 0x80000005, the font colour equals 0x80000008, the calendar month colours are unchanged, and resolving a system colour still gives white background and black text before the platform installs desktop colours.